The wpt subcommand strips a trailing CR from its input lines, but other subcommands do not, so CR LF input is handled differently depending on the subcommand. Also, when `wpt --help` fails to write to stdout, it exits with 1 and prints no reason. Every subcommand should accept CR LF lines alike, and a failed help write should report why it failed.

Right now ParseEntry removes one trailing '\r' itself, then rejects any other CR as "a carriage return inside a field". LineReader only splits on LF, so every other reader of its lines still sees the CR. I am moving that rule into LineReader::Next: when the byte before the LF is a CR, and it lies inside the line (the end index is past begin_), the line ends one byte earlier. A last line with no LF is kept whole, so its trailing CR stays and wpt still rejects it. That edge needs a test, next to CR LF and bare LF lines. The comment on ParseEntry becomes "LF or CR LF already gone", and the local stripping goes.

For the help path, fflush alone misses an earlier stdio error and says nothing. A shared FinishStandardOutput checks both fflush and ferror. On failure it prints "vistopa-cli: write error: <reason>" to stderr, falling back to EIO when errno is unset, and returns 1. I am also renaming the OutputBuffer throw to "write error" so both failure paths read the same. A test should pin that message and the exit status.